The host configuration has no way to set the analytics collector address, the sign-up page opened from the sign-in screen, or the service web address quoted in the sign-in screen's account messages. Hosts need to set these from their bundle. Sign-up and web address need built-in defaults, and the collector defaults to empty.

Today kKeys maps ten ConfigurationKey cases to their bundle key names, in enum order. defaultValue switches over the cases: it returns the play-service address, the player-event defaults, and CFBundleVersion or "unknown". It returns "" for the application name and the partner settings. I'm adding three cases: youboraCollectorURL, signUpURL and serviceWebAddress. Each needs its "SDK_…" string appended to kKeys in the same order as the enum, and caseCount goes from 10 to 13. Otherwise the array size no longer matches and lookups go to the wrong key.

For defaults, I return "" for the collector and group it with the other empty-default cases. "Absent is nothing" should hold there, and no address is invented. Sign-up and web address get built-in constants kept next to kDefaultPlayServiceURL, so they live in one place. Tests should pin down that each new key reads its host value when the host sets one and falls back otherwise. Tests should also check that the embedded host configuration now writes a collector URL.